The launcher's search results go stale. When installed applications change, or the user changes the sort order preference, the index updates but anything showing results (such as QML views) is never told to refresh. A results-changed notification should fire in both cases, but not when the sort preference resolves to the current order.

Right now the Launcher constructor re-feeds m_index from m_catalogue whenever ApplicationCatalogue::applicationsChanged fires. setSortOrder converts the preference with LauncherIndex::sortOrderFromPreference and passes it straight to m_index. Neither path emits anything. A consumer that called search() earlier holds a list that no longer matches the catalogue or the new order, and it has no signal telling it to query again. The fix is to emit resultsChanged after the catalogue lambda rebuilds the index and after a real sort order change. The Launcher header probably needs that signal declared, and QML bindings may need to be hooked to it. That still needs a look.

For the sort order, I compare against m_index.sortOrder() and return early when nothing changes. The preference is probably written repeatedly at startup or by settings sync, and different preference strings can map to the same order, so comparing the resolved order avoids spurious refreshes. The catalogue path always emits, because applicationsChanged already means something changed. Tests should pin down three things. The signal fires once on a catalogue change. It fires once on a real sort change. It stays silent when the same preference, or an equivalent one, is set again.